Library rows can't be dragged anywhere. Right now the only ways to put tracks on the playlist are the existing buttons and commands. I want to select rows in the library list and drag them onto the playlist, where they're appended in order. The same drag should also hand the files to any other program that accepts files. Dropping local files from elsewhere onto the playlist should work as well. Anything that isn't a local file should be refused.

Right now LibraryTableModel::flags returns enabled, selectable and never-has-children, with no drag flag. The model also provides no mimeTypes or mimeData, so the view has nothing to start a drag with. I'll add Qt::ItemIsDragEnabled and publish "text/uri-list". mimeData builds a QUrl::fromLocalFile from each row's fullPath via TextFromBytes. File URLs are the obvious format to use instead of a private type: the playlist side can read them, and so can outside programs like file managers. The selected indexes cover every column, so one row shows up several times. I'll gather the row numbers, sort them and dedupe them. That gives one URL per track, in table order, whatever order the selection was made in. Invalid indexes get skipped.

On the page, the library view needs drag enabled in DragOnly mode. The playlist viewport needs to accept drops, and an event filter there turns the local-file URLs into tracks and calls AddSelection. Non-local URLs leave nothing behind, so that drag gets ignored. The test should select all library rows and check that mimeData yields two URLs, the first being the full path of alpha.mp3. Sending DragEnter and Drop to the playlist viewport should then produce two playlist rows, with beta.mp3 second. An http URL should be refused.